The text window's layout departs from the design. The hash button and the encoding group sit in a layout with default margins, so they take an arbitrary height and the memo does not start where it should. The design puts the button and the encodings in a 52-pixel band across the top, with the memo filling everything below it edge to edge. The window should match the design, and a test should hold it there.

Right now TFormText puts BitBtnHash and GroupBoxEncoding in a bare QHBoxLayout. That layout is nested in a QVBoxLayout with Qt's default margins and spacing. The band's height therefore depends on the style, and the memo is inset from every edge. To fix this I want the band to be its own widget with a fixed height of the larger of 52 and its size hint, so a large font can still grow it. The button is centred vertically, and the group box's layout gets tighter margins so it fits. The outer layout gets zero margins and zero spacing so MemoText begins exactly at the bottom of the band.

The test should show the form and then check three things. MemoText's geometry must be exactly QRect(0, 52, width, height - 52), which fails if the band grows. The bottom of the button and the bottom of the group must both be at most 52, so neither spills into the memo area.